Reading the DIP switches reads the communication card's slot list, but it does not update the stops still owed to actuators. So a stop owed to a card that is no longer listed in a slot stays owed until the card list is uploaded again. The per-card reads also select each card by hand, outside the line's knowledge of which card is selected, and the hold is not tied to a card. Reading the DIP switches should keep owed stops in step with the listed cards, and should select each card the way every other routine does.

Right now ReadDipSwitches takes a plain LineHold and selects the communication card. It reads items 10 onward for the slot names. Then, for each slot in use, it writes item "41" := slot and item "01" := "F" directly with WriteItem. Those raw writes bypass SelectCard, so the line's record of the selected card goes stale, and the hold names no card. UploadCardList already reports each slot's model to OwedStopCardListed. The DIP read sees the same list but tells nobody, so a stop owed to an actuator that is gone survives this read.

I'll take LineHold(0) for the list pass and call OwedStopCardListed(i + 1, …) for every name read. I map "UNKNOWN" to "NONE", the same way ReadSlotModel does. An empty reply or a refusal (IsRefusal) gives no model, so it must not clear or change anything. For each card pass I'll take LineHold(i + 1) and use SelectCard with SelectFrames::ItemThenF. That keeps the station's expected order of writes (item 41, then F) and lets the line know which card is selected. The old code only checked the "41" write. The new select fails if either write goes unanswered and stops the routine. Tests should check three things. An UNKNOWN slot reports "NONE". A refused or empty name leaves owed stops untouched. A failed card select returns false.